When a filter registers several pins with empty names, each registration overwrites the first unnamed pin, so only one of them survives. Every unnamed pin should be kept as a separate pin. Media types registered later for an unnamed pin should attach to the unnamed pin registered most recently.

Right now the pin-registration method looks up an existing pin with FindPin and reuses it, resetting it to a fresh RegisteredPin. FindPin walks filter.pins from the front and returns the first pin whose name matches by SameName. That works for named pins. An empty name, though, matches every earlier unnamed pin, so a second unnamed registration wipes out the first instead of adding a new entry. The fix is to skip the lookup when *Name is empty and always append a new pin. An empty name cannot identify a particular pin, so treating each one as distinct is the only sensible reading.

The type-registration path probably also resolves pins by name through FindPin. With several unnamed pins, an empty name there is ambiguous. I make FindPin search from the back, so it returns the pin of that name registered last. That fits the usual order, where a pin is registered and then its types follow. For named pins, searching from the back changes nothing, because re-registration keeps the names unique. A test should register two unnamed pins, each followed by its own types, and check that there are two pins and that each has only its own types.